Today, turning one text file into both the classic editions and the modern page means opening and reading it more than once, each time by different rules. The classic editions take the Shift-JIS text exactly as it is read: bad bytes, CR bytes and all, stopping at a 0x1A byte. The import instead repairs bad bytes and warns about them. I want one reading of a file, detected once, to feed all of them together. The classic text must stay byte-for-byte what the classic editions have always seen, with no stray bad-byte warnings, and memory must stay flat.

Right now ImportText does everything in one call. It reads a kDetectionSample block from raw, runs DetectInput, and walks the text with an Importer. The Importer writes Shift-JIS to sjis and, if a structure sink is given, sends events to it. For Shift-JIS in Zelvane's notation, copyBytes_ makes each line's own bytes the output, followed by a '\n' when the line ends. BadBytes always adds a warning and puts 〓 in place. On the modern side, WriteModernEdition wraps a walk callback, and WriteModernEditionOfFile opens and reads its own input. Because detection, opening and sinks all sit in one call, a caller cannot detect once and then send one pass to several consumers. The classic editions also cannot get the bytes as read, since the Importer normalises line ends and repairs bad bytes.

I'm splitting it into three parts. The first opens and detects a file and reports opened and empty. The second is a reader that takes an existing detection and a small set of consumers: an optional classic output, an option for that output to be written as read, an optional event sink, whether to stop at 0x1A, and a callback that sees every raw byte. ImportText then becomes detect plus read. I'd rather use one struct than keep adding parameters to ImportText, because the callers differ in which consumers they want. The as-read mode only applies when the text is Shift-JIS in Zelvane's notation, since any other encoding has to be converted anyway. In that mode the Importer writes nothing to the classic output and adds no line feeds, because the classic text comes straight from the input's own bytes. BadBytes stays quiet there too, because the classic check of the Shift-JIS bytes already reports them as blank cells.

The edge cases are the 0x1A end, a file that can't be opened versus one that is empty, and the stream being back at its start after detection. Stopping at 0x1A is how a text stream reads, but the import keeps every byte, so ImportText probably has to turn that off. The afterword also needs a plain Shift-JIS reader with no notation: every "(" is text, bad bytes become 〓, and it stops at its end or at 0x1A. The modern writer becomes a sink with Start, Text and Finish so it can sit alongside the classic output, and the file-level frame drives it.

Tests should pin down the following. ImportText's output and warnings don't change. In as-read mode, the classic output equals the input bytes, including CRs and bad bytes, and no bad-byte warnings appear, while the events still arrive. Reading stops at 0x1A only when asked. The raw callback receives the whole input. Opening reports an empty file and a missing file correctly.